Centred lines are currently placed by sharing the space from the left margin to the view's edge, so they sit off-centre and can run past the right margin. Horizontal rules and some pages can also end up wider than the view, which gives a horizontal scroll bar. Centred text should be centred between the two margins, and rules should stay within the margins. Pages no wider than the view should lay out exactly at the view's width.

The fixture test checks every sample page at several view widths. The right-margin check on wrapped text skips any element whose alignment is ALIGN_CENTER. That exception exists because centring shares the free space from the left margin to the view's edge, so a centred line can cross the right margin. The single-line alignment test shows this: in a 200-wide view with 20-pixel margins, a centred line lands at x=98 instead of in the middle. The document width check only asks for at least the view width, so overflow from rules or centred lines goes unnoticed.

Once the layout shares the room between both margins, I can drop the centring exception. Any wrapped text that has a space in it, centred or not, must then end inside width - 20. Single-word pieces and the trailing space still get leeway. Rule pieces must start at 20 or more and end at width - 20 or less. The document width must equal the view width, not just be at least that. This pins down that none of these fixtures scrolls sideways, and it will catch a rule or centred line that spills over. The centred case in the alignment test moves to x=88, with its midpoint at 100.